Packing progress today assumes that the transcript's "Adding" line is on the same terminal: it prints "  42%" right after that text and erases it with backspaces. When standard output is redirected and only standard error reaches the terminal, that share appears on its own with no clue which file it belongs to. In that case the progress should name the file, stay on one line that fits the terminal, and vanish when the file is packed.

Right now `run_patch` takes a `shows_progress` bool. When it is set, `wait_showing_progress` prints the share after a delay and rewrites it with five backspaces, relying on the "Adding" text already standing on the line. That works only when standard output and standard error share the terminal. A second bool would not cover the choice well, so I am turning the parameter into an int with three named values: `progress_hidden`, `progress_beside_line` for the current backspace style, and `progress_own_line`. The own-line mode prints "\r", the share and the file's row, rewrites that line on each change, and at the end blanks it with spaces and returns the cursor with "\r". The caller probably picks the mode by checking which streams are terminals, and that still needs a look.

The row has to fit the terminal without wrapping, so I keep the line's last column free and fit the row after the six-column share. A long row keeps its end after "...". If too little room is left the row is dropped, and an unknown width counts as 80. The erase length has to match exactly what was printed. The tests that passed `false` now pass `progress_hidden`. A test should pin down how `fitted_row` cuts rows at narrow and unknown widths.